Exporting a large report list to .xlsx is slower and heavier on memory than it needs to be. Each string cell is copied into a temporary QString and then into a fresh UTF-8 byte array, and every cell's format is looked up by a string key built on the spot. An export can touch millions of cells. Writing a cell should cost little more than the text itself.

Today writeString takes a const QString& and passes value.toUtf8().constData() to worksheet_write_string, so every cell allocates a new QByteArray. format() builds a QString key from the text, bold, centre and border flags and the fill with arg() chained five times, then looks it up in a QHash<QString, lxw_format*>. That is several allocations per cell before libxlsxwriter does any work. The export side is moving to read cells as QStringView straight from the model rather than copying rows into QStringLists. writeString should accept a QStringView so callers need not build a QString.

I'll keep one QStringEncoder for UTF-8 as a member, marked Stateless so no state carries over between cells. I'll also keep one QByteArray buffer that grows to requiredSpace plus one and never shrinks. appendToBuffer writes into it and I terminate the result with a nul. The format key becomes a quint64 packed from the flag bits, with fill+1 shifted by four so that fill = -1 maps to zero. The empty-string path stays writeBlank. A test should cover non-ASCII text and surrogate pairs, a short cell written after a long one (the nul must cut off the old bytes), and separate formats for fills that differ.